The installer reads license.txt from the current directory, not from its own folder. When it is started from somewhere else, or the file is missing or unreadable, the licence box is simply empty and Agree still installs Ondrel. It also installs while the organiser is running, a second click on Agree can arrive during the installation, and the process exits with 0 whatever happened. The licence must come from beside the installer, or the user must be told why it could not be read, with no way to install without it. Installation should only proceed once the organiser is closed, and the exit code should report success or failure.

Today CreateInstallerControls builds the licence box, Agree and Cancel. It then calls ReadLicenceText("license.txt"), which resolves against whatever the current directory is. Any failure (no file, seek error, over the size limit) comes back as an empty string, and that empty string goes straight into the box. Agree is always created. OnCommand runs RunInstallation on Agree, shows MessageText of the outcome with MB_ICONERROR if there is any text, and posts quit code 0. Cancel also posts 0. A caller, or the user looking at an exit status, cannot tell an installation from a cancellation or a failure.

The root cause for the licence is the relative path, together with the silent empty result. I want the path built from the installer's own module path: the folder of setup::ModulePath, joined with license.txt. Reading it should give either text or a readable problem, so the licence reader now returns a LicenceText with text and problem fields. If the problem is non-empty, I don't create Agree at all and fill the box with UnreadableLicenceText(problem), which explains what went wrong and asks the user to put license.txt back beside installer.exe. I leave Agree out rather than disabling it: a greyed button still suggests installing is possible, and its absence is also an easy signal to check later. ShowWindow and WM_SETFONT for Agree then need a null guard.

The Agree path moves into its own Install function that returns the exit code. First it disables both buttons with EnableWindow, so a click queued while the installation runs cannot start it a second time. Next it asks setup::OrganiserClosed, passing a line saying that Cancel ends the installation and changes nothing. If the user declines, Install returns 1 and nothing is touched. The uninstaller probably relies on the same helper, so both tools behave alike. After RunInstallation, any message goes through setup::ShowMessage, which supplies the shared "Ondrel" caption. If the outcome reports Installed, the icon is a warning, because Ondrel is there and the text is only a caveat. Otherwise it is an error. The return value is 0 only when Installed is true.

For Cancel, I decide the exit code by whether Agree exists, via GetDlgItem on kAgreeButtonId. When the licence could not be read there was nothing to install, so leaving the installer is a failure (1). A normal cancellation by a user who could have installed stays 0. Using the control itself as the record avoids keeping a separate flag in window state.

Edge cases: ModulePath can fail, so ReadLicenceText takes an optional folder and reports that it could not find its own folder. An empty file and a file over kMaxLicenceBytes each get their own wording. A short read is trimmed to the bytes actually read. The box only breaks lines at CR LF, so the unreadable-licence text has to use CR LF. EnableWindow on Agree inside Install is always on a real control, because Install is only reachable through Agree.

Elsewhere, the includes need ansi_path.h, message_text.h, running_organiser.h and system_paths.h. kMessageCaption now lives in setup, and older callers of ReadLicenceText(const char*) still need a look. Tests should pin down several things: a missing, empty, or oversize licence gives a non-empty problem and an empty text; the path is resolved from the folder passed in, not the current directory; a null folder gives the own-folder message; the exit code is 0 only for an installed outcome; and Cancel gives 1 when no licence was shown.